The studio window handles file names and texts through the narrow Windows calls, in the system's code page. An archive or script whose name that code page cannot hold cannot be opened, and names and messages can appear garbled. The window should open any path the user picks. It should read each script in its own code page and each archive in code page 936 where that code page can hold the name, otherwise in UTF-8. A script it saves must be one it can reopen. A failed open should leave the current file open and readable.

Today `OpenPath` takes a narrow `std::string` and passes it straight to `document_.Open`. Errors go through `ShowError`, and the Yes/No/Cancel prompt and the extraction notice use `MessageBoxA`. `ShowOpened` clears the filter with `SetWindowTextA` and fills `findings_` the same way. Each narrow call is read in whatever code page Windows is using. The program's texts, though, are meant to follow the code page of what is open: a script's own, by the rule every program applies, and code page 936 for the archives those scripts are written for. So a name outside the system code page never reaches `OpenPath` intact, and text in the window's code page is shown wrongly.

I will have `OpenPath` take a `std::wstring` and choose the code page right after offering to save. A script gets `CodePageOfScriptFile`. An archive gets `CodePage::kGbk` when its name converts under a `CodePageScope` for 936, and UTF-8 otherwise. I then convert the wide path to narrow in that code page. If `TextFromWide` fails, the file cannot be named to the document in that code page, so I show `ShowNameOutsideCodePage` and stop before touching the open document. I could guess the code page from the system locale, but that is the behaviour causing the problem. The name decides for an archive, and the script's content decides for a script.

Switching the code page has to be reversible. I save `code_page_`, set the new one with `SetActiveCodePage`, and try the open. If it fails, the error text from `document_.Open` is in the new code page, so I convert it to wide with `WideText` before restoring the old one. Then I show it with `MessageBoxW`, because `ShowError` would read it in the restored code page. The file that was open stays open in its own code page. The title text is converted after the restore, since it belongs to the restored window.

Saving brings the opposite case. A new script is written in code page 936. A window in UTF-8 cannot read such a script correctly, so after a successful save I call `ReopenIfWrittenInAnotherCodePage`. It reopens through `OpenPath` when the window is not already in 936 and the written file reads as 936. A script of pure ASCII counts as UTF-8 under the rule, and a 936 window reads it just as well, so nothing is reopened in that case. For this to work, the new script's name must be one that 936 can hold. `SaveScriptTo` therefore refuses it up front when the window is not in 936. A save to the current script path is not a new script; I compare paths with `EqualFoldingAscii` to decide that. `RememberPath` moves from `Save` into `SaveScriptTo`, so every successful write is remembered, including writes from other callers of `SaveScriptTo`. I should check that those callers expect this.

Several other places need changing as well. A nested window must take over `code_page_`, because its texts come from this archive. Its settings now load through `LoadSettings`. The narrow message boxes and window-text calls become `ShowBox` and `SetText`. The same move to wide calls is under way in the menu, backups and rebuild code. Whoever calls `OpenPath`, such as the open dialog, the recent list, dropped files and the command line, probably needs to pass wide paths now, and I still need to check each of them.

Tests should cover these cases. An archive whose name 936 can hold opens in 936, and one it cannot hold opens in UTF-8. A script opens in its own code page. A failed open leaves `code_page_` and the active code page as they were, and its message is shown correctly. Saving a new script under a name outside 936 from a UTF-8 window is refused. Saving a 936 script from a UTF-8 window reopens it in 936, while an ASCII-only script does not trigger a reopen.